The fast answer reader only understands goods answers. Other record kinds, such as sales report rows, rest report rows and cash documents, still go through the slower QJsonDocument path. The reader should fill rows of any record kind the caller asks for, so every answer type gets the faster path. The fuzz harness that compares it against the Qt reading must keep working.

The fuzz harness's fastRead builds a FastAnswerReader, calls read(body, &head, kMaxBytes), then reads goods back through reader.hasGoods() and reader.takeGoods(). The reader's header is dropping those goods-specific members. read() now takes an AnswerRows pointer, and the "Data" rows go into that sink. So the harness has to supply a RecordRows<Vorel::Goods> and ask the rows, not the reader, whether anything was received, then take them. I could keep a goods-only convenience wrapper on the reader. I won't, because the point is that the reader no longer knows any record type, and the other callers (the catalog loader and the benchmark) move the same way.

The existing checks stay as they are. A declined read must give a reason, and a successful read must give none. The head, ok flag and goods still feed the comparison against the Qt reading. The header says that when a read is declined the rows hold nothing, so hasGoods should come out false in that case, which the comparison should keep confirming. I also need the AnswerRows.h include.